A Write Multiple Registers request (function 16) that ends on a block with an odd byte count gets the wrong reply. If a 3-byte block sits alone at register 0 and the master writes two registers, only three bytes reach the block, yet the reply says two registers were written. The reply should count only the registers that were actually stored, so the master is not misled.

WriteRegisters returns `done`. That total includes the pad byte it skips when an odd block ends partway through a register, which keeps the walk aligned for the next block. MbHandleWriteMultiple builds its reply from this total as `(written & 0xFF) / 2`, so the skipped pad counts as a stored half register. I don't want to change what WriteRegisters returns. The `written == 0` check depends on it, and so do existing callers and tests, and the read side treats the pad the same way. Instead I'll add an optional `storedBytes` out-parameter, defaulting to nullptr. It is zeroed on entry so the early returns leave it defined, and it adds up only the bytes handed to WriteBlock. The handler then reports `stored / 2`. I'll also widen the mask to 0x1FF so byte counts from 256 to 511 no longer wrap.

The test should put a 3-byte block at register 0 and send a 2-register, 4-byte request. It should check that the reply quantity is 1 and that the block holds 0xA2, 0xA1, 0xB2. It should also call WriteRegisters directly and check that it still returns 4 while reporting 3 stored bytes.